The handler edit scenarios do not cover three cases: a word typed at the end of a line, a block If pasted into a function, and a block If that Auto Indent Selection reindents inside a function. Each case should leave a fresh-parse model, and it should behave the same with CR LF, LF or mixed line ends.

Now that the scenario harness replays every document with CR LF, with LF and with both, and compares text, caret, model, markers, fold levels, styles and Undo depth step by step, I want scenarios that exercise the line-end-sensitive paths. Typing "abc" at place 255 on line 0 of "x = 1\r\ny = 2\r\n" presumably lands just before the line break. It has to be one Undo step in every form. If the harness counts column past the line's end differently for LF, the step count or the caret diverges. A line-final Then has to open a block If whether the parser sees the line alone, as with a single pasted line, or in a run, as with the multi-line paste or reindent. So the Then check must not depend on whether the next characters are \r\n or \n.

I put all three in one test, because the comment states the shared property. The first paste at line 1, column 0 inserts the If block above End Function. Then the Leave step lets the model check fire. The Auto Indent Selection command takes a span of 80 from position 0, which the 57-byte text cuts to the whole text. Spans converts that byte count into characters, so the LF variant probably covers the same lines. The test should pin that every variant ends in the fresh-parse model.